When the main window is larger than the screen and its content scrolls, moving the cursor in one of the three text panes can leave it out of sight. Ctrl+End or PageDown scrolls the pane, but the outer window stays put, so the end of the text may stay off screen. The window should follow the cursor of the pane being typed in.

Each text pane, whether new text, source or auxiliary, already keeps its own cursor in its viewport. The window's content, though, lives inside a scroll area for small screens, and nothing connects the cursor to that outer scroll. So the pane scrolls internally while the line it shows can still sit below the edge of the screen. I will hook cursorPositionChanged on all three panes. Then I map the cursor rectangle, clipped to the pane's viewport, into content_ and call ensureVisible on scrollArea_. I defer this with a queued invocation because the pane does its own scroll to the cursor after the signal fires, and only then is cursorRect where it will end up. I skip panes without focus, so programmatic text changes don't yank the window around. The margin is half the cursor height plus one around the centre, so the whole line fits.

The existing endOfTextIsReachable test should also check that, after Ctrl+Home and Ctrl+End, the pane's last line lies wholly within the scroll area's viewport. The window must be active first, or the focus check will skip the scroll.